With many conductors, the out-of-core solution reports every conductor as converged, but its capacitance couplings can be wrong in the second digit. A bundle of 36 wires over a ground plane, at 720 unknowns, is enough to show it. Out-of-core results should match the in-core solution to the digits the program prints. Users switch to out-of-core only for large problems, so that is exactly where a silent, confidently reported error does the most harm.

The out-of-core path iterates in a power basis. It stops when the correction norm divided by the order falls below the tolerance. With 720 unknowns, dividing by the order shrinks the measure enough that the iteration quits while the couplings are still off in their second digit, and every conductor is still reported as converged. Small cases never expose this because their order is small. I want a stopping test whose strictness does not loosen as the order grows, so that a converged result is actually close to the answer. The comparison tests in this file cover only the small closed-form cases, so I also need a case large enough to catch the problem.

The test builds the geometry in text: 36 wires in a 6 by 6 grid, radius 0.4, pitch 1.2, 20 nodes each, over a ground plane. I solve it in core and then with solve_text(text, 1) for the out-of-core path, and I assert the out-of-core run did not stop. For the tolerance I measure each entry against its column's diagonal, since raw couplings span orders of magnitude. The scratch file keeps nine digits, which alone moves entries by about 2e-8 of the diagonal. A bound of 1e-7 of the diagonal allows for that and still sits under 5e-7 of the diagonal, the size of the fourth digit of any entry above 1e-3 of it.

For entries above 1e-3 of the diagonal, I also compare the printed form from e0 with width 10 and 4 digits, so the claim matches what users actually see. That formatter probably lives in the fields header, so the test needs that include. Finally, I require that more than 4·m entries are compared in printed form. Without that floor, a threshold that skips almost everything would let the test pass without checking anything.